Questions in a bank can carry a domain, and that domain should survive a rebuild of the data directory. Today the bank builder writes only the question records and the catalogue, so any domain information is dropped whenever banks are rewritten. Worse, a domains file left over from an earlier build would stay next to a bank that no longer matches it, or next to a removed bank, and would name the wrong questions. Rebuilding banks should keep each bank's domains in step with its questions, and it should never leave stale domain data behind.

Right now BankBuilder::write makes the directory, queues each exam's bank bytes in a platform::FileWriteSet, adds the catalogue last, queues m_removedBank for removal if one is set, and commits. It knows nothing about domains. DataDirectory can now read a per-bank sidecar through BankDomains::pathFor, and the exporter and checker both look for it. So the builder has to produce that sidecar, or a round trip through export and rebuild loses the domains.

I'll add a domainBytes helper. It gathers exam.domain(q) for every question, one line per record, and serialises it through BankDomains::toBytes. When exam.hasDomains() is true, the sidecar goes into the same FileWriteSet as its bank, so both land in the same commit. When there are no domains, I must not just skip the sidecar, because an old one would then describe other questions. If it is present, I queue it with removeOnCommit. I use a DataDirectory over the target path to test presence, since removing a file that isn't there is probably an error in the write set, though I still need to check that. A removed bank takes its sidecar with it under the same presence check. CatalogueEdit also has to call removeBank when only the sidecar remains.

Tests should cover several cases. A rebuilt bank with domains should write a sidecar whose line count equals the record count. A rebuild without domains should delete an existing sidecar. Removing a bank should delete its sidecar, including when the bank file itself is already gone. After each of these, the checker should report nothing about domains.